The battery class driver queries (the tag, the information record, the status record) and the rules for reading their answers (relative-unit batteries, the unknown-rate marker, signed voltage) are private to the status call's readings code. A second call that walks every battery of the battery device class needs the same queries and the same rules. It also has to ask for information levels beyond BatteryInformation, such as temperature, estimated time and names. Both calls should share one version of these queries and rules, so they cannot drift apart and one battery never reads two ways.

Right now the readings file keeps everything about talking to a battery inside its anonymous namespace. query_tag asks for the tag with a zero wait and returns 0 when the control call fails. read_information builds a battery_query_information_record for battery_information_level and calls platform_device_io_control directly. read_status builds a battery_wait_status_record, asks for status, and ignores the answer when fewer than sizeof status bytes come back. The relative-units test on info.capabilities, the battery_unknown_rate check and as_signed are all written inline or kept local. None of it can be reached from another translation unit, so a per-battery listing would have to copy it.

I am moving these pieces into the "Rules both calls share" section and declaring them in the readings header next to capacity_or_unknown. query_battery_tag keeps query_tag's body. query_battery_information takes the level, an output buffer, its size and the returned count. The new listing needs the temperature, estimated-time, device-name, manufacturer and serial-number levels, and their answers have different shapes: a ULONG for some, UTF-16 text for others. A fixed battery_information_record output would not serve them. It zeroes *returned before the call, and each caller judges the length itself, because a text level's size is not fixed. read_information still checks returned < sizeof info. query_battery_status has only one record shape, so it folds the returned >= sizeof *status check into its result. That makes "the status counts only when the whole record came back" a property of the query, not something each caller has to remember.

I am also turning the two rules into named predicates, counts_relative_units and is_known_rate, and the comments move with them to the header. is_known_rate flips the old expression. The old code gave 0 when the rate was the unknown marker or the units were relative. The new one gives status.rate only when the rate is not the marker and the units are not relative. By De Morgan these are the same, but I have to be careful not to write || where && belongs. as_signed moves unchanged. read_information and read_status keep their shape and their effect on battery_readings. gather_battery_readings only switches to the new tag name.

The header now needs platform_handle, battery_status_record and battery_information_record. So it includes platform.h directly instead of relying on whoever includes it first. I still need to check that platform.h does not include the readings header back, and that nothing else defines a function with these names at namespace scope. The new Windows listing code, and probably the Linux uevent side, can then include the readings header and call these. The uevent conversions are being pulled apart into small helpers in the same spirit, so the per-battery path can fill the same records.

Edge cases: a tag of 0 still means "no battery", and gather_battery_readings still skips reading in that case. A short information answer still leaves the readings unknown and treats the units as not relative. A short or failed status answer still leaves device_answered false. For variable-length levels, a caller gets a returned count of 0 on failure, never a stale value.

Tests should pin these down. A relative-units battery reports rate_mw 0 and no mWh capacities. The unknown-rate marker gives 0 while an ordinary rate passes through. A status answer one byte short is ignored. as_signed maps 0x80000000 to a negative value. query_battery_information passes the requested level and buffer size through to the scripted platform and reports returned as the platform set it. Existing status-call tests should pass unchanged.